The diamond detail window never refreshes its exchange rates while it stays open, so prices and captions can go stale during a long session. It should fetch new rates periodically when they are due and then update the displayed captions.

Right now the frmDiamondDetail constructor sets up the window by disabling modules, updating commands, hiding cost fields, and updating captions. Nothing after that fetches exchange rates again. The pricing code already provides GetExchangeRateModule. Whether a refresh is due depends on whether the window is active and on the time of day, and I plan to keep that decision in a pricing function, rateRefreshDue, declared in pricing/Rates.h. That keeps the form thin and lets the rule be tested on its own.

I'm adding a one-second QTimer owned by the form. It has an object name so it can be found, and each tick asks rateRefreshDue(isActiveWindow(), QTime::currentTime()). If a refresh is due, it calls GetExchangeRateModule and then updateCaptions. Polling every second is cheap because the check usually just returns. The timer is parented to the window, so it stops when the window is destroyed. The frmSplashWelcome include also goes in, probably for rate-related code that still needs a look. Tests should pin down rateRefreshDue for inactive versus active windows and for times before and after the due point. The rule must not report a refresh as due on every tick, or the form would refetch every second.